Buyers usually know how much metal they want by weight, such as half a tonne of a given pipe in fixed piece lengths. Today the estimate window cannot turn a wanted mass into a count of pieces, so users must work the count out by hand. In the estimate window, the user should be able to open a "pick by mass" dialog for the row they are on and have the found count and length written back into that row, undoably. It should be reachable with Ctrl+Shift+M, from the Edit menu and from the table's context menu.

The estimate window builds its actions from one table of entries: a member pointer, an object name, the text, a shortcut, an icon and a slot. createMenus puts the row actions into the Edit menu and into the table's context menu. updateActions enables toCalculatorAction_ only when the current index is a position row. The calculator's estimate menu is getting an "order by mass" item too. So the window needs a matching action that works on an existing row rather than adding a new one. That way the row keeps its place, name and prices.

I add an orderByMassAction_ entry to the action table. It uses the same shortcut the calculator menu uses, Ctrl+Shift+M. Its text is taken from the shared menu string in estimate/mass_order.h, so the wording lives in one place. I append it to the Edit menu and to the table's actions after the existing rows list, rather than adding it to that list, so the toolbar is probably left alone. Its enabling rule is the same as for "to calculator": only a position row qualifies, never the totals row or empty space. So in updateActions I copy toCalculatorAction_'s state, which is computed just before. The slot itself, orderByMass, lives in another source file. It opens the dialog, clears wantedMass and replaces the row through the undo stack.

A test should check that the action's object name "orderByMass" maps to Ctrl+Shift+M, alongside the other key checks. Ideally a test also checks that the action is disabled on the totals row and enabled on a position row.